The editor's main window is growing too large. Three of its background duties, the learning notes, the tray icon and the clipboard look-up, already live in units of their own. Its voice does not. Pronounce (F5, the Tools menu and the grid's context menu), Speak Learning Notes and the spoken notes are scattered across the window's own methods in a separate source file.

The window also exposes many getters (busy state, the modal-dialog flag, settings objects, the units) that mainly serve tests. The voice should become a self-contained unit like the others. The window's public surface should shrink to what real callers use. Behaviour must stay the same.

Today the window's header declares createSpeechParts, speakNoteWord, showSpeechProblem, PronounceExecute and SpeakNotesClick, and it holds a Pronouncer pointer. A comment sends readers to TAdminFormSpeech.cpp for all of it. The three other background units are already separate objects the window creates and connects. The voice alone is woven into the form. So Pronounce, Speak Notes, the transcriber for the word entry dialog and the hook that speaks a shown note all go through form methods.

I plan a single voice unit that owns these pieces. The window should only wire it up. It gets the Pronounce and SpeakNotes actions, the app settings, and a function returning the current English word. That function returns an empty string when the table is not open, so the unit never reads a closed table. It also gets the audio output. When the environment supplies no factory, it falls back to systemAudioOutput, and a test can inject its own. The unit signals problems to showSpeechProblem, which stays in the window. It decides where the user is looking: the word entry dialog's status while that dialog is visible, otherwise the status bar. The edit form's transcriber forwards to the unit. The note scheduler can be null when the dictionary did not open, so I connect its noteShown to the voice only when it exists. The grid still gets Pronounce as a context-menu action.

I also want the public getters gone. showsOnStart, regInfo, appRegInfo, busy, noModalDialog, noteScheduler, trayIcon and clipboardLookUp are probably there mostly for tests. I could keep them and add a voice() getter, which is what the code invites. But that keeps widening the window's interface for every new unit. Instead, every unit is a child of the window, and the header comment will say so. Tests can then find a unit by type among the window's children. Whether a dialog holds things back can be asked of the clipboard look-up unit rather than of the form. FormActivate moves to private, since it answers the window's own activation. I still need to check every caller of the removed getters and of FormActivate, outside the tests too, before dropping them.

Some test assertions relied on appRegInfo().ResidentMode. I can replace them with what the user actually sees: the learn timer is active exactly while Resident Mode is on, and the tray menu item reads "Start LM" or "Stop LM". For the stored setting itself, the Options test can destroy the form and read a fresh TAppRegInfo from storage. That is a stronger check, because it proves the setting outlives the editor.

createVoice takes the audio factory by const reference and calls it once, instead of receiving it moved. The constructor then passes environment.audioOutput straight through. The Pronouncer forward declaration gives way to the voice unit's. The speech source file probably disappears or shrinks once its methods leave the form, and the build list needs a look.

Tests should pin down several things. Pronounce and Speak Notes still work from the menu and the grid. A speech problem lands in the entry dialog while it is open and in the status bar otherwise. Transcription still reaches the edit form. With the dictionary closed, no note connection is attempted and the window still comes up. The existing resident and Options tests, rewritten to find units among the window's children, must keep passing unchanged in meaning.